The record declarations in records.h, and the C++ class accessors, are moving from the template aliases to plain spelled-out types so that a generated reference in rnaml/README.md can show readable signatures. Nothing checks that those plain types still match what the field table and templates say. If they drift apart, the headers silently disagree with the definitions. A mismatch should fail the build and name the record and member.

Right now each accessor definition in this file expands through RNAML_ACCESSOR_DEFINITION_ into the per-access macro, using rd::fields::Record##_##member. Its types come from rd::Stored, rd::GetOf and rd::SetOf. The header is switching its member and getter/setter declarations to RNAML_STORED_##type(Of), RNAML_GET_##type(Of) and RNAML_SET_##type(Of). That is two independent spellings of one fact. The compiler might catch some mismatches as overload or redefinition errors, but a member type has no second declaration to clash with. A wrong Set type might just produce an unused declaration and a link error far from the cause. So I want an explicit static_assert per field, stamped from the same row macro.

I'll add RNAML_PLAIN_TYPES_CHECK_ and call it at the top of RNAML_ACCESSOR_DEFINITION_. It compares all three plain types with the template ones using std::is_same_v, and #Record "." #member goes into the message. It runs for every access kind, including S-only fields. That works only if every field type has RNAML_STORED_/GET_/SET_ forms for its Of. This probably needs a look in recordMacros.h, and so does <type_traits> being included here. The C++ class side gets its own matching assert in the class definitions file. A deliberately mistyped plain macro should fail to compile with the field's name in the message.